The shifts screen lists every closed shift in one scrollable column. With a long shift history, every row is built as widgets even when it is off screen, so the screen slows down. The closed-shift list should behave like the other back-office lists, where ten thousand rows cost about as much as ten and the last row can still be reached.

At present shifts_view wraps all the closed_shift rows in a column inside a scrollable of fill height, so every ShiftRecord becomes a full row of widgets. The other back-office lists (tables, users, report) are already checked by the BackOfficeLists test, which makes a large row count build about as many widgets as a small one and confirms the last row can be reached. I plan to use ui::lazy_column for the shifts list in the same way. A lazy list probably needs a stable key for each row, so closed_shift gets an id made from "shift-" and the shift's id, and that key stays unique while records are added.

For the test I add a shifts(rows) builder. It signs in an admin on Screen::Shifts and sets an open shift for "Ann Vongsa" that has id rows + 1, so it cannot clash with the closed ids. It then pushes closed shifts with ids from rows down to 1, each with a closed_at time and zero closing cash and variance. After that I register the builder in the screens table. The last row should read "Shift #1 · Ann Vongsa", which pins down both the row text and that the oldest entry at the bottom is reachable.